Today isocontour only contours a 2-D array read from a .npy or raw float32 file. People who already use gdal_contour want to point the tool at a raster and get a vector file back, using the same command line they know: `isocontour -i INTERVAL SRC DST`. This gives them a drop-in replacement. A build without GDAL should refuse such a command line with a clear one-line message and exit status 2, rather than misreading it as an array job. `--help` should describe both forms.

Right now `main` hands every command line to `ParseContourOptions`. That parser accepts one FIELD plus its own long flags. A gdal_contour-style invocation such as `-i 10 in.tif out.shp` therefore fails with a confusing "unexpected argument" error. I want `main` to check the arguments first. If they look like gdal_contour's grammar, it should take a separate path. The test is that levels are given with -i, -fl or -e, which the array form never claims. That path parses with its own raster parser and prints errors with the same "isocontour: " prefix and exit code 2. On help it prints the raster usage. Otherwise it runs the GDAL side, probably a helper, since the include and the call both sit behind a build macro. Keeping the array form free of GDAL headers avoids pulling GDAL into every build. When the macro is absent, the raster branch explains that this build reads no rasters and points back to the .npy/raw form.

The array form's `--help` should now show both usages, so the output becomes the contour usage, a blank line, then the raster usage. The array parser's "unexpected argument" message should also hint at the raster syntax. gdal_contour joins saddles along one fixed diagonal, so the library probably needs a matching saddle rule, exposed through `--saddle diagonal`.

The fuzz target should feed every argument list to both parsers. Whenever the raster parser succeeds without help, the fuzzer should check these things:
- The detector claims that command line.
- SRC and DST are non-empty.
- band ≥ 1 and threads lie within their limits.
- -e has a base > 1.
- -i is positive and finite.
- -fl is non-empty and all its values are finite.
- The layer name is set.
- Warnings are single lines, as are errors when the parser fails.